Several UI tests hand-build the same DEV_BROADCAST_VOLUME to fake a drive arrival or removal, each with four lines of field setup. The copies drift: only one upper-cases the drive letter, and they send it in different ways. I want one shared way to build the volume for a drive letter.

In this test, after Accept greys out, I fake the stick being pulled. I zero a DEV_BROADCAST_VOLUME, set its size and device type, and shift one bit into the unit mask for towupper(folder_[0]). The settings, starter, favorites and setup-wizard tests build the same struct by hand, but with literal upper-case letters and no towupper. The folder path here may begin with a lower-case letter, so this copy has to upper-case it.

I'll add VolumeOf(wchar_t letter) next to WaitUntil and SendBounded in the ui helpers. Its header will include dbt.h, and its source will include cwctype. It upper-cases inside, so every caller gets that for free. Here the call becomes ui::VolumeOf(folder_[0]), and I keep the explicit SendMessageTimeoutW with its 10000 ms bound, since that wait is deliberate. The starter test can also move to SendBounded. The assertions stay as they are. The tests themselves are the check: removing this folder's drive must still end the checks, and another drive's removal must not.